Today, dropping files onto the album editor only works for a single picture dropped on a photo area, where it loads that photo into the current card. Dropping several pictures, or a folder, is ignored. Users want to drag a batch of photos or a whole folder onto the editor and have each picture become a new card in the album. They also want a keyboard way to pick several files for the same import. Without this, building an album from a camera folder is tedious.

FileDrop's event filter currently looks up the area under the drop position. It requires CopyAction and mime data, then asks acceptedFile for one local file. If there is no area or no acceptable path, it ignores the drop. So a multi-file or folder drop never gets through. I'll let FileDrop take a second, optional callback for "many" drops. acceptedMany accepts only when that callback is set and every URL is a local file or directory. It rejects the whole drop if any entry is neither. It also rejects a single plain file, so the existing single-photo, per-area behaviour still handles that case. A lone folder does count as "many".

The many-check runs before the area lookup, because a batch import doesn't belong to any card field; it should work anywhere on the window. On DragEnter/Move I just accept with CopyAction. On Drop I invoke the callback through a queued call, so the import dialog and any error box don't run inside the drag-and-drop event loop. I capture a copy of the callback rather than relying on the member later. The existing area path keeps its logic, with the shared CopyAction/mime-data check hoisted into one flag.

The album window supplies the callback. It expands folders to the pictures directly inside them and hands the files to an import routine, which is also reachable via Ctrl+I through a new multi-file open dialog. That means the dialogs interface and its test double need an openFileNames method. Tests should pin these cases:
- a single file still goes to the area handler;
- a single folder, or two files, go to the many callback, and only once on drop;
- a mix with a non-local URL is ignored;
- nothing is accepted when no many callback is registered.